The scenario tests around sessions, tasks, commands and the local task runner have grown past what they need to guard. Several cases walk through the same paths in long multi-step scripts: failed starts, a failed manual restore, the alerts switch, presets, link opening, Codex connection, and group cleanup. That makes the suite slow to read and costly to keep in step with the app. I want a leaner set of session tests that still pins down the main behaviour: the timed run, the countdown clock, the order of end reasons, and a late watcher restore. Redundant or setup-heavy parts should go.

The session tests today have four kinds of content. Three scenarios each call `app->preferences().setSessionAlertsEnabled(true)` as a guarded precondition: the timed run, the loop in `EveryEndNamesItsReasonOnceWithTheMostUrgentFirst`, and the late-restore case. `FailedStartsLeaveNothingOrEndThroughTheWatcher` covers three things in a row: a cancelled start that must leave `tmp` empty, a failed start that left root state behind and must end through the watcher's `stop` file, and a start the app cannot verify, which waits for a definite off before it reports "Start could not be verified · sleep restored". The late-restore test also has a tail. It presses `restore()` twice, expects only three privileged requests, and answers with a failure that must raise "Sleep restoration needs attention".

This is part of a wider trim. In the command tests, the toggle-with-permission checks for session alerts, the link and support checks, and the preset test are going away. The work tests lose the dialog-validation and Codex trust scenarios. The runner tests lose the `exit 0` and `no-such-command` cases, and the group-kill case is rewritten around cancelling. So the alerts switch no longer gets its own scenario. Keeping `setSessionAlertsEnabled(true)` as an ASSERT precondition here would tie three unrelated session tests to a preference path that nothing else exercises. I drop those lines. I still have to check that the notifications `EveryEndNamesItsReasonOnceWithTheMostUrgentFirst` compares against in `notifier.posted` are still produced without the line. Probably that depends on how the preference defaults, and I should confirm it rather than assume it. The same check applies to any alert expectations in the timed-run test.

I delete the failed-start scenario outright instead of splitting it. Splitting would keep all of its setup: `machine.rootState`, the `privileged.onSuccess` hook, and the `machine.override` states. The whole point is to cut that weight. The pieces of its behaviour that matter most are already covered elsewhere. Ending through the watcher after a restore shows up in the late-restore test. A cancelled privileged request with "canceled" is answered in other flows. I accept that the unverifiable-start path and the "leave nothing on cancel" check lose their direct guard. That is a deliberate coverage trade, not an oversight.

In the late-restore test I remove the manual restore attempts and the failed answer, and I shorten the header comment to match. It now says the end shows within a quarter second of the watcher's restore and that a stalled restore needs attention. The test still checks that a stalled watcher leads to "Use Restore normal sleep" with the main title "Restore sleep". It also checks that once `watcherResponds` is true again, advancing four seconds ends the session as "Ended manually · sleep restored". Without the extra `restore()` calls, nothing earlier in the test depends on a request count of three, so I need not adjust later expectations. I will re-read the remaining lines to make sure none of them relied on the removed privileged response.

The edge case to watch is order inside the reason loop. That test calls `make()` fresh for each cause, and before this change it enabled alerts after `make()`. Removing that line must not change which notification counts as first, because the test's claim is that each end is named once, most urgent first. Protection at t = 59 still has to beat time-up at t = 60.

After the edit, the remaining tests should still pin four things. The exact privileged request and heartbeat folder come from `start(60)`. The countdown follows the sleep-counting clock. Each end reason is reported once with the right priority. A late watcher restore either shows at once or asks for a manual restore. I will run the whole suite, since shared fixtures in the scenario base may hold helpers that only the removed tests used.